The window tests each carry their own copy of the helpers that start the main window the way start-up does, find a named child, click a button and type into a field. The copies have already drifted apart: one `typeInto` checks that the field exists and the other does not. We want one shared set of these helpers, so that every window test drives the window the same way.

Both test files define `buildLikeStartUp`, `child`, `click` and `typeInto` almost identically. They differ only in small ways. This file's `typeInto` lacks the `QVERIFY(field)` guard that the other file has, so a missing field here would be dereferenced instead of failing cleanly. The `click` helper's comment about letting pending layouts settle exists in only one copy. I'll move these into a single header that both tests include, and delete the local copies. The shared `typeInto` takes the stricter form with the null check, so this file gains that guard.

Each test builds as its own executable, so a header-only helper is enough and needs no new library. I'll wrap the helpers in an anonymous namespace and mark the non-template functions inline, so each file gets its own copy without any linkage clash. The header must pull in what the helpers need: `ToolsApplication`, `VelomarMainPage`, `QScreen` and `QtTest`.

The local `pick` helpers stay in each file because their signatures differ: one returns bool and the other returns void. I still need to check that the test build can find the tests include path. The tests themselves should behave as before, apart from failing cleanly on a missing line edit.